Rendering a soft glow is slow, and it stays slow when only the colour changes. Every call to `render` with a new colour redoes the full radial blur integration for every pixel, even when the diameter and blur radius are the same as before. Where glows are recoloured often, such as on highlight or theme changes, this causes noticeable stalls. Glows of a size already computed should appear in a new colour almost at once. A fresh computation should also be cheaper, and the result should look the same as now.

Today `render` does all of its work in one pass. It builds the radial profile from `radialProfile`, which sums 256 rings. It then walks every pixel of a `side`×`side` ARGB32 premultiplied image, interpolates the profile at the pixel's distance from the centre, and writes the colour premultiplied by `alphaF() * coverage`. The colour is used only in that last step. The profile and the per-pixel `hypot` and interpolation depend only on diameter, blur radius and `resolution`. So each new colour pays the whole cost again, even though only the tint differs.

I will split the work in two. A `coverage` function computes only the shape, as a `Format_Alpha8` mask holding the interpolated value scaled to 255. `render` keeps a small static `QCache` of these masks, keyed on `GlowKey` with the colour slot fixed at 0 and a capacity of 4. To colour a mask, it fills an ARGB32 premultiplied image with the colour and draws the mask over it with `CompositionMode_DestinationIn`. That leaves the colour's alpha multiplied by the mask's coverage, which matches the old `alphaF() * coverage`, apart from small rounding differences. I could instead loop over the mask and premultiply by hand. Using `QPainter` keeps the code short and leaves the premultiplication to `fill`. I will also cut `rings` from 256 to 64, which makes each profile sample cheaper. That is a precision trade-off, and the results should be checked to make sure it stays invisible.

There are edge cases to watch. `setDevicePixelRatio(resolution)` has to come after the painting. If the ratio were set first, `drawImage` would scale the mask instead of mapping it pixel for pixel. The mask keeps a ratio of 1, so the mapping is exact. The `max(1, …)` floor on `side` and the clamp of blur radius to `1e-3` stay in `coverage`. Each insert costs 1 and the cache holds 4, so the object I fetch right after inserting is still present. The key uses raw `qreal` values, so tiny float differences will miss the cache. That is the same behaviour as any existing colour-keyed cache, which probably sits around `render`'s callers and still needs a look. I also need to add the `QPainter` include.

A test should check several things. Two colours at the same size should give identical alpha channels when the colour alpha is the same. A pixel's alpha should roughly equal the colour alpha times the mask value. The image size and device pixel ratio should stay as before. The centre and edge alpha should stay within a small tolerance of the 256-ring result, so the ring reduction cannot drift without being noticed.